The member functions on the MCP manager classes mix two naming styles. The setters for start timeout, tool timeout, root provider and reconnect callback, the calls that start a list of servers (blocking or in the background) and the two tool registration calls are PascalCase. Nearby helpers such as start, restart, waitFor and done are lowerCamelCase. Callers have to remember which style each call uses. I want these calls renamed to lowerCamelCase (setStartTimeout, startServers, registerTools and so on) and every caller and test updated to match. Behaviour must not change.

Today Manager exposes SetStartTimeout, SetToolTimeout, SetRootProvider and SetReconnectCallback. MCPManager exposes StartServers, StartServersInBackground, both overloads of RegisterTools, and its own SetReconnectCallback. MCPManager's version forwards to Manager's through a dynamic_cast on manager_. Private members and helpers in the same code are already lowerCamelCase. The client calls this code uses (Lost, SetRootProvider, StderrTail) are changing to the same style, so the manager should follow.

I am renaming only these methods. I am leaving AddServer, GetClient, CallTool, StartServer, ListServers, DiscoverAndRegisterTools and StopAll alone. Some of these probably meet MCPManagerInterface or other outside contracts, and renaming them would spread much further, so that is a separate decision. The main risk is virtual dispatch. None of the setters is marked override. Still, I need to check that none of them is declared virtual in MCPManagerInterface, because a rename there would quietly add a new function instead of overriding the old one. Both RegisterTools overloads must be renamed together, or overload resolution will split across two names. Both SetReconnectCallback versions must also change together so the forwarding through the cast still lines up.

Several other places need updating. The definitions in the implementation file must match. The agent startup code calls setStartTimeout, setReconnectCallback and startServersInBackground and has to use the new names. The test fixture and tests call startServers, registerTools, setReconnectCallback and startServersInBackground. The startup code also calls ic.config.ToolResultLimit(), which becomes toolResultLimit() as part of the same cleanup. The comments above StartServersInBackground talk about StopAll, which keeps its name, so that text stays as it is. I should search the whole project for the old spellings so nothing is missed.

No behaviour changes, so I need no new test. The existing tests still have to pin down what they already cover, now through the new names. The tool-limit test expects 49 registered tools beside one built-in when the limit is 50. The reconnect test expects restarts up to kMaxRestarts and a callback for each one. The background test expects a report for each server, stopping to end servers that are still starting, and no child processes left running. If these compile and pass unchanged, the rename is complete.